The test that checks which inputs each calculation step depends on keeps its own hand-written list of the 27 steps it observes, each with a function that reads one value out of the design. The design no longer keeps its intermediate values as named fields, so that list cannot stay as it is. It also repeats knowledge the calculation already holds about which value each step produces. The test should take the steps and their values from the same description the calculation and the rest of the code use. That way a new or renumbered step is covered without anyone editing the test.

Today the test builds an array of step numbers paired with lambdas. Each lambda reads either a field of `results` or a field of `intermediate` from a `PileDesign`. For the integer steps it reads the unrounded value, such as `unroundedNl` or `unroundedLb`. It then scales every input by 1.37 on two piles, the worked example and `test::thinnerBars()`. Whatever inputs change the observed value are compared with `inputsOfStep(step)`. Step 6 is left out of the array, because omega only moves when Be crosses 1 cm and another test covers that.

`IntermediateValues` is going away. `PileDesign` now carries a `values` array indexed by `Quantity` through `operator[]`, so every lambda that reads `d.intermediate.something` stops compiling. I could rewrite the 27 lambdas as `d[Quantity::x]`, but that keeps a second copy of which quantity each step yields. `calc/calculation_steps.h` already describes that in `kSteps`, and the fuzz check of the design now walks `kSteps` too. So the loop should run over `kSteps` directly. It observes `step.unrounded.value_or(step.result)`, which keeps the rule that integer results are taken before rounding. It compares `designOf(changed)[observed]` with `designOf(pile)[observed]`, and it reports `step.number` in the failure message.

Step 6 still has to be skipped, now with an explicit `step.number == 6` check instead of simply being absent from the array. The comment above the loop explains why, and I keep it. I expect `kSteps` to list all 28 steps in order, so the loop covers what the old array covered plus anything added later. That needs a look when I include the header.

One edge case matters. The design comment says quantities outside the calculation, such as the figures of the checks and of the materials, are NaN. If a step's `result` or `unrounded` pointed at a quantity the design never fills, `!=` between two NaNs would be true for every input. The expected key string would then list all inputs. That makes the test fail loudly rather than pass silently, which is acceptable. It does rely on the calculation filling every step's result, and probably every unrounded value too. The fuzz check enforces finiteness only for `step.result`.

The test still has to pin down that for every step except 6, the inputs named by `inputsOfStep` are exactly those whose change moves the step's value on at least one of the two piles. The `<< "step " << step.number` message has to keep identifying the step that disagrees. Beyond the new include and the loop, nothing else in this file changes. The other uses of the old fields elsewhere are covered by the `Quantity`-indexed access.